When a scenario ends, the player should close every device it still knows about. That includes connections still waiting to be taken up, and each should get a close event with the reason "scenario ended". It should also not loop on the current connection. A send should fail when its own connection ends, even if a new connection has already replaced it. The timeout message should say plainly that the device reads nothing.

At the end of play, the code loops `while (conn_) closeDevice("scenario ended")`. This only deals with the active connection. Any connections queued in `waiting_` get no close event. The loop also relies on closeDevice leaving `conn_` empty. If closing promotes a waiting connection, the loop probably goes on just to close it with no explicit event handling. What I want instead is this: emit a "close" event with the reason "scenario ended" for each waiting connection by its id, clear `waiting_`, then close the current device once if there is one. Whether closeDevice itself promotes from `waiting_` still needs a look. Clearing the queue first means it has nothing left to promote.

In send, the pump predicate and the checks after it test only `!conn_`. If the connection drops and a waiting one takes its place mid-write, `conn_` is non-null again. The predicate then waits for the new connection's output, and the step can report success or a misleading timeout. I'll capture `conn_->id()` before pumping and define "gone" as no connection or a different id. I'll use that both in the predicate and for the "connection ended" failure. The timeout text changes to "not all written within 10 s: the device reads nothing". Tests should cover three things: every waiting connection gets a close event at scenario end; a send whose connection is swapped mid-write fails with the "connection ended" detail; and the timeout wording.